Task panes (the explorer-style collapsible panels with header, expand/collapse buttons, items and body) are not covered by the styling element table. So themes cannot restyle them, and they keep the default look. Add the task pane elements, with their mouse and checked states, so themes can style them like other UI parts.

The kKinds table maps each styleable element kind to a state count, a window class name such as CStyledFrame<153>, and which layer (back, fore, or both) it paints. Service pages, upload items and language items are listed, but nothing covers the task pane classes: CExplorerPaneHeader, CExplorerPaneHeaderLabel, CExplorerPaneHeaderState, CExplorerItem, CExplorerItemLabel and CExplorerPaneBody. Without entries, whatever walks this table probably never styles them. I add one entry per part. The header and body have one state. Each header button has three states following the mouse (normal, hot, pressed). Items and their labels have eight states, the mouse states plus 4 when checked. Containers go on kBackLayer, and labels and button glyphs go on kForeLayer.

Both expand and collapse buttons map to the same CExplorerPaneHeaderState class, so the lookup has to tell them apart by the element kind, not by class name. The new S:: enum values need declaring elsewhere, and any code that sizes state arrays from these counts needs a look. A test should check that every new kind resolves to its class, state count and layer, and that checked item indices up to 7 stay in range.